The build check passes an application whose links point at nodes or frames that do not exist. A Display whose Next Node names a Menu that was deleted, a menu key that leads to a missing node, or a Start link to a frame that is not a child of this frame all get through without a word. The compiler then builds a jump to nowhere. The check should list every such link with the node it leaves from, the link's role, and the missing target's type and name, so the author can relink it before building.

Today the checker walks each container. For the entry it checks parser depth and the entry link, and for a frame it checks the exit record links. It then goes through the contained nodes. For exits it checks the exit record. For other nodes it reports a missing required link and then runs nodeProblems. Nothing asks whether a link that is set actually resolves to something. The shared helper in link_targets.h, missingLinkTargets, already works out which links of a node fail to resolve, so I will call it here instead of writing resolution rules a second time inside the checker.

I add a pass, missingTargets, that runs for the entry, for each exit, and for each ordinary node when nextOnly_ is false. Each missing target becomes a kLinkTargetMissing problem. I keep only targets of a node kind or Frame type. The other cases already have their own reports: an exit that leads nowhere, a Call that calls no subroutine, a Start target of the wrong type. Reporting them again here would duplicate those problems. For the entry I name the container rather than the entry node in the message, so the text reads "App leads along its link Start…". The problem is still attached to the entry node.

The new message id needs a generator string within kMaxMessageLength. It sits outside the kMissingStart..kTooManyNames range, so the text test must include it explicitly. Tests should cover next node, error link, menu key, a frame that is not a child, and an exit to a node with no parent. They should also check that self-links and links that resolve pass. The ordered-problems test gains one entry, which shifts the index of the subroutine problem.